The launcher only knows about one screen. When the hotkey or a tray click brings the main window up, it comes back out at its old place on the primary screen, or, with "show in mouse" on, it is clamped to a rectangle from 0,0 to the primary screen's size. On a multi-monitor desktop that is wrong: the window can land on a monitor the user is not looking at, or be pushed off a monitor placed left of or above the primary. The window should come up on the monitor under the pointer and stay fully reachable within that monitor's work area.

Today OnHotkey and OnTrayMessage take a single DockScreen. With ShowInMouse on, OnHotkey clamps the pointer position with std::max(0, std::min(...)) against screen.width minus window.width and screen.height minus window.height, so the lower bound is always zero and only the primary's size counts. Otherwise, and for a left click that shows a hidden window, they call docker.Undock(window, screen) and move only if the position changed. OnTrayMessage is not even given the cursor, so it has no way to know which monitor the user is on.

The cause is that the model has no notion of monitors. I want the handlers to take a Desktop, a set of monitors each with its bounds, work area and DPI, and the cursor in twips for the tray as well. Show-in-mouse then keeps the window inside the work area of the monitor at the pointer, and the plain bring-out undocks against the work area of the window's own monitor and afterwards moves it onto the monitor under the pointer. Since the hotkey and the tray left click do the same thing, that shared step should live in one helper instead of being written twice.

An alternative the old code invites is to keep DockScreen and just widen it to the bounding box of all monitors. That fails for monitors of different sizes or offsets: the box contains gaps that no monitor covers, so a clamped window could sit partly in dead space, and it also ignores taskbars in each monitor's work area. Clamping per monitor is the only way to guarantee the whole window can be reached.

For the test file, the calls have to follow the new signatures. I add a kDesktop holding exactly one monitor whose two rectangles both span 0,0 to 15360,11520 at 96 DPI, matching kScreen, so every existing expectation should still hold: the hotkey undocks the bottom-tucked window back to x 5000, show-in-mouse puts the window at 4000,2000 and slides a pointer at 15000,11000 back to 15360 minus kW and 11520 minus kH. The tray calls gain a cursor argument; I pass kAway, which with a single monitor should probably map to that same monitor and leave the undocked position alone, so the left-click show still expects x 0. docker.Tick keeps taking kScreen, since the edge docker itself still works against one area. The pixel_map header is now included from its scene location, and monitors.h is needed for Desktop and Monitor.

Edge cases to keep in mind: a pointer that falls outside every monitor must still resolve to some monitor, presumably the nearest; a window whose own monitor is gone; and a second press on a visible, undocked window that is already on the pointer's monitor must still produce no move, which the existing test checks with EXPECT_FALSE on moveTo. Elsewhere the main window's load and unload paths also move from ScreenTwips to the desktop and the work area, and a remembered position on a vanished monitor should come back onto the desktop; those need a look alongside.

What the tests should pin down here is that on a single-monitor desktop equal to the old screen nothing observable changes: visibility, moveTo values, dock side after each action, and the tray menu's show and hide entries. Multi-monitor behaviour, a pointer on a second monitor pulling the window across, or show-in-mouse clamped to a monitor at negative coordinates, deserves its own tests against the monitor helpers and these handlers.